A detail dataset linked to a master through a master source stays open when its BeforeClose handler refuses as the master moves. It still switches to the rows of the master's new record, and the error reaches whoever moved the master. That case is covered only when fetching the new rows works. If reading the new rows also raises, for example from an OnCalcFields handler on a calculated field, the detail can be left showing the wrong master's rows or a broken current row. It should stay open and filtered to the new master. It may show no current row until it is moved, then list exactly those rows. The error still goes to the mover.

When the master moves, the detail tries to close and re-run against the new linked values. If BeforeClose throws, the current behaviour keeps the detail active and the existing test expects it to show the rows for COLOR_ID 2. The current row is 2 and walking from First gives 2, 2. What has not been pinned down is a second failure on the refresh path: once the detail switches to the new master's rows it has to fill its record buffers, and that runs OnCalcFields. If that handler throws, the switch is interrupted partway through. The detail probably ends up half updated, with the filter already changed but the buffers stale, or the other way round.

I want that path to fail cleanly. The detail stays open and its rows belong to the new master. It is allowed to have no row on show, because the read that would have filled the current record failed, but the next positioning call has to recover fully. Recovery should not mean rolling back to the old master's rows: the master has already moved, and showing master 1's lines under master 2 would be worse than showing nothing. So the source change is in the path that swaps the rows after a refused close. It should commit the new row set before it reads any record, so that an exception during the read leaves the new set in place. I still need to check exactly where that swap happens in the dataset code.

In the test, I make the existing scenario run twice, once with only the close raising and once with the calculated field raising as well, under a SCOPED_TRACE so a failure names the variant. A calculated field needs persistent fields, so I create TIntegerField instances for COLOR_ID and a calculated TWICE and attach them to Lines. That needs the Fields header. A counter decides when OnCalcFields throws. It starts at 1 in the plain variant so it never throws, and at 0 in the raising variant so only the first read after the move throws. Later reads succeed, which is how I check that moving the detail recovers.

Assertions have to allow the legitimate empty state. In the raising variant, when the detail reports IsEmpty, I skip the "row on show" check. The walk from First must still give exactly 2, 2 in both variants. That walk is the real guarantee: the detail is filtered to the new master and readable again. Active must stay true in both variants, and Master->Next() must still throw so the mover sees the error.

Teardown matters because both iterations share Owner. I clear BeforeClose right after the failing move, before any assertion, so an ASSERT that returns early does not leave a throwing close handler on a component that Owner will later destroy. At the end of each iteration I clear OnCalcFields and close Lines explicitly. The calc lambda captures the local counter by reference, so it must not outlive the iteration.

One edge case I keep in mind: if the implementation reads the current record more than once during the switch, the counter shifts which read throws. The test only depends on the first read after the move failing and later ones succeeding. That matches the behaviour I want to guarantee and does not fix the number of internal reads.